vxlinspect can check a map, draw a PNG preview, print stats and diff two maps, but it cannot produce anything you can open in a browser. I want two commands. `html MAP OUT.html` writes a single page that shows one map in 3D together with its overview and figures. `sheet OUTDIR MAP...` writes OUTDIR/index.html comparing several maps, plus a 3D page for each one. The usage text and the exit-status description must cover pages written or not written. Reading standard input twice must still be refused cleanly, even when maps are loaded concurrently.

The command table in commands() has one entry per subcommand. Each entry holds a name, an argument shape, minimum and maximum counts, a description and a runner. Adding html and sheet means two more entries. I'll write the runners in their own headers, the same way stats_command.h and map_preview.h are kept separate. html takes exactly two arguments, MAP and OUT.html. sheet takes OUTDIR and then any number of maps, so its minimum is 2 and its maximum is kAnyNumber. Neither command takes options for now.

The usage text needs two edits. The exit-status paragraph now lists "preview written" as success and "a preview ... not written" as failure, and pages belong in both places. The line "--name VALUE or --name=VALUE" reads more clearly with a real option, so I'll use --scale as the example. I still need to confirm --scale really exists, probably on png, so the example is not misleading. The exit-code meanings themselves do not change.

The delicate part is standard_input_taken. It is a plain bool that read_map_bytes checks and then sets, so that "-" can be read only once. sheet will probably load its maps on several threads. With a plain bool, two threads both handed "-" could both see false, both set it, and both try to read the same stream, which is a data race. Wrapping the check in a mutex would work, but one atomic exchange(true) covers both the test and the set in a single step. Exactly one caller gets false back and goes on to read; every other caller gets the existing "standard input was read already" message. The error text stays as it is. Because the flag becomes std::atomic<bool>, the file needs the <atomic> include. I still need to check that nothing else assigns to or reads standard_input_taken in a way that would stop compiling with an atomic.

Tests should cover these points. sheet given "-" twice reports the error exactly once and reads stdin once. html with any argument count other than two is a usage error with exit 2. sheet with only OUTDIR is also a usage error. Both commands exit 1 when a page cannot be written. The updated usage text prints both new commands.